The Song Editor still refuses to record: asking for a take only says takes come in a later version. Users want to record against the groove or a song part from the microphone, and then save the take's mixed sound as a WAVE file wherever they choose. Work is also lost too easily. Closing the program should offer to save a changed song and groove. If the system ends the program without asking (a logout or a signal), those changes should be kept and offered once at the next start. Saving a song should also leave it marked as unchanged.

Today `CSongKeeper::Record` ignores its notes and request and fails with "Can't record yet: takes join the Song Editor in a later version". The keeper has no notion of a running take, so when playback ends, `OnFrame` only tells the editor `PlaybackEnded`, and `Stop` only stops the player. `SaveSong` reports a failure but has no early return, and on success it never tells the song it now belongs to the saved file. A song that was just saved therefore still looks modified. There is also nothing for closing: the keeper cannot ask about changes, and it cannot keep them when nobody could be asked.

For recording, I give the keeper a `CSongTake` it owns, created in the constructor. `Record` fills the take's services: the microphone capture, the player, the note router, the live pitch method, a temp folder (created first) and a sink that hands each recorded note to the editor's `AddTakeNote`. If the capture or the player is missing, it fails with a plain message telling the user to turn on Settings > Microphone input. It calls `Stop()` before starting, so a previous playback or take ends cleanly. After a good start it sets `m_wasPlaying`, so the existing end-of-playback check in `OnFrame` notices when the take's playback stops. A new `FinishTake` runs from both `OnFrame` and `Stop`, and it does nothing if no take is running. I prefer this to a separate take-ending path in the editor because the play/stop state already lives here.

When `Finish` returns a mixed file, I offer it through `SaveFileAs`, suggested under the take's record name in the WAVE folder. That function loops until the user either saves or cancels. It asks before overwriting, and a No goes back to the chooser. It tries a rename first and falls back to copy-then-remove, since the temp folder may sit on another file system. If the save still fails, it says so and asks again. On cancel it deletes the source so temp files do not pile up. On success it remembers the folder in `settings.waveFolder`. An empty mixed path means there is nothing to offer. A failed `Finish` is told to the user.

For closing, `QueryClose` hands the question to the editor's `QuerySaveChanges`. When the user has answered, it sets `m_closeAnswered` and then proceeds. A user who chose No has therefore already decided, and `KeepUnsaved` keeps nothing. Only an end with no question (no answer recorded, an editor, a mix, and a keep folder) stores the song, mix and grids through `CSongRecovery`. `OfferRecovery` looks for kept changes at the start. If `Find` fails, the index is useless, so it is discarded. Otherwise it asks a Yes/No question built by `Describe`. On Yes it restores the song, tells the editor `SongChanged`, restores the groove under its style and name, and shows the editor. Either way it discards the kept copy afterwards, so the offer comes only once.

Beyond this file, the header needs the new services: capture, router, pitchMethod, keepFolder and title. It also needs `m_take` and `m_closeAnswered`. The editor needs `AddTakeNote`, `QuerySaveChanges`, `RestoreGroove`, and note getters that fill a play span rather than start playing. Whoever builds the keeper, probably the center, must wire these services and call the three close and start hooks at the right moments. That still needs a look.

A test should pin down the recovery story. Change the song and add a measure to the groove, then end the program with no question, and check that nothing is asked. At the next start the offer appears exactly once. Taking it back gives the changed song and groove under their own names, still marked as changed. After a user close that answers No, a third start offers nothing. Recording without a microphone should give the microphone message.